The lane-parallel double-double matmul path is slower than it should be on ordinary, all-finite inputs. For every panel vector at every inner step it tests the operands, and then the running sum, for infinities and NaNs, although those special values almost never occur. I want the common finite case to skip that work. The results must stay bit-for-bit identical to the scalar reference for every input. That includes infinities and NaNs in either matrix, finite products or sums that overflow to infinity, and running sums that become non-finite partway through.

Right now, inside `matmul_rows`, every step over `t` and every panel vector builds `to_scalar` from `not_finite(a) | not_finite(b)`. After the add it also ORs in `not_finite(sum)`. Only then does it check `any_lane` to send flagged lanes to the reference step. So each vector of each step pays for three non-finite tests and two mask merges on the hottest path, even though the mask is empty nearly every time.

The operand checks can move out of that loop. The `b` panel is packed once per `j0` block, and every element already passes through a `memcpy` there. I can read `hi` and `lo` into locals at that point, fold `std::isfinite` of both into one flag for the whole panel, and store them as before. That needs `<cmath>`. For each `t`, the `a` element is one broadcast pair, so one more check gives a single operand-finiteness flag per `t`. Only when that flag is false does the vector mask get built from `not_finite(a) | not_finite(b)`, under `__builtin_expect` so the fast path stays straight. One NaN anywhere in the panel sends the whole panel down the masked route. The mask is still exact per lane, though, so this only costs speed, not bits. I prefer this to caching a per-column mask, which would add storage and complexity for a case that should be rare.

Dropping `not_finite(sum)` needs a firmer argument. With finite operands, the result can still overflow to infinity, and the running sum `acc[v]` can already be infinite from an earlier step. My understanding is that `mul_kernel` and `add_kernel` set `to_scalar` themselves for lanes they cannot handle, and that a non-finite running-sum input is one of those cases. If so, their own steps reproduce the reference's bits from finite operands, overflow included. I still need to confirm this in both kernels before I rely on it. The comment should state the assumption plainly.

Tests should compare bits against the reference. Cases to cover: random finite matrices; finite values large enough that a product or a partial sum overflows; an infinity or NaN placed in `a` at various `t`; an infinity or NaN in a single `b` column, so that neighbouring lanes in the same panel must stay on the vector path; and a sum that turns infinite early and then meets finite and opposite-signed infinite terms later. Shapes should include ones where `whole` covers only part of the columns, so the tail handling is checked as well.